After making its own vocabulary, Quendril tries to open the folder in a file manager. When there is no file manager, nothing happens and the learner is not told where the folder is. The message should name the folder in text that can be copied, and should say when no file manager opened it.

Today `DesktopServices::openUrl` returns nothing, so `makeOwnVocabulary` calls it after opening the message box and cannot tell whether the folder was shown. `QDesktopServices::openUrl` already reports success, so I will make the virtual return a bool and pass that through. I will also open the folder before the message is built. That way the text can add a line when no file manager answered, and always give the folder's path. Qt's message box makes its informative text selectable only if the style allows it, so I will set selection flags on its labels myself.

In the test file, `FakeDesktop::openUrl` has to match the new signature. It gets an `opens` switch, true by default, so existing tests keep passing and a new test can make the open fail. Tests should check that the folder path always appears in the message text. They should also check that the "no file manager" line appears only when `opens` is false. The test file also gains `QHeaderView` and `QScreen` includes, probably for tests of the problems window's columns and of window placement.